The writer's shared declarations leave too much implicit. The binary type codes, the five header words and their order, and the largest count a header word holds appear as bare numbers in the binary writer. The failure messages are written out separately in more than one writer, so their wording can drift apart. amatSet, amatClear, amatFree, amatFreeStrings and amat_message have little or no description of what they do or need. I want these values named once in the shared header, the messages defined once, and each helper documented, while the bytes and messages written stay exactly as they are.

Today the shared header declares the record types, the AmatPutFile struct and the helpers. AmatPutFile has a `header[5]`, and the order of its words (type, mrows, ncols, imagf, namlen) is recorded only in a trailing comment. In the binary writer, binary_kind returns the literal codes 20, 10 and 0 with element sizes 4 and 8. put_header fills `header[0]` to `header[4]` and writes 5 words. name_fits compares against 0x7fffffff. The messages live in that file's anonymous namespace as kNullPointer, kWriteFailed and kBadDimensions. The text writer keeps its own copy of kWriteFailed and spells out "Unexpected null-pointer" and the bad-dimensions text inline in `begin`.

The problem is duplication and unexplained numbers rather than wrong output. A reader has to know the level-4 type-code scheme to see why 20 means integer, or why text matrices carry 51. Two copies of the same format string will drift apart the moment someone edits one and forgets the other. I want one authoritative definition in the header that every writer includes.

I'll follow the style the header already uses. Named values become plain enums, next to AMAT_FORMAT_TEXT and AMAT_MESSAGE_SIZE. That gives a type-code enum with a comment explaining the 1000*M + 100*O + 10*P + T rule, an enum of header word positions together with the word count and byte size, and a count maximum. For the messages I'll use `inline constexpr char[]` in the header. That gives exactly one definition across translation units without a separate source file or extern declarations, and the compiler still sees the literal for its printf-format checks at the call sites. Moving the messages into the header is better than leaving each file its own copy, because a shared copy is the whole point. The header array in AmatPutFile is then sized by the word-count enum, and its comments are realigned.

The values must not change at all, because the writer's output is checked byte for byte. Double stays 0, real 10, integer 20 and text 51. The header keeps five 32-bit words in the same order, so 20 bytes. The maximum stays 0x7fffffff. name_fits keeps its strict comparison, so that namlen, which includes the NUL, still fits a signed word. Element sizes can be written as sizeof(std::int32_t), sizeof(float) and sizeof(double), which are the same 4 and 8. The text writer's dimension check is bounded as a matrix of the widest elements, so sizeof(double) there matches its 8. The message texts must match character for character, including the `%.400s` limits and the trailing newlines.

Beyond the header, the binary writer's binary_kind, put_header, name_fits and its message uses need to switch to the names, and the text writer's `begin` and `finish` need to switch to the shared messages, dropping its local copy. In the header I'll also document what the helpers do. amatSet stores pointers and copies nothing. amatClear zeroes the record. amatFree releases name, data, the texts of a charMatrix and the rows of the row types one by one, and needs everything to come from malloc or calloc. amatFreeStrings frees each text, then the array, and empties the slots. amat_message formats in the "C" locale, cut to the buffer. Each of them except amat_message does nothing, or returns NULL, for a NULL argument.

For tests, the existing byte-for-byte expectations on headers and payloads are the real guard, and they should pass unchanged. I'll still pin down an edge the new comments make explicit: the binary writer takes a text matrix's width from the texts rather than from ncol. That means a charMatrix with an oversized or even negative ncol should produce the same bytes in both storage forms. I'll run the failure paths too, so the shared messages are exercised from each writer.